The user commands each report a failed command by hand: a "command failed" trace line, then a console message, then the failed exit status. Add user and show user list repeat this in several places, and the copies have to be kept in step. The console printer also takes a printf format, so every caller has to pass "%s" to print a fixed message safely. I want one shared way for these commands to report a failure, with the same trace text, console text, order and exit status as today, and console output that takes a plain message rather than a format.

Today AddUser::reportOutcome keeps a message buffer and, when the add fails, first writes the commandFailed catalogue line naming cmdString with 0 and 0. It then switches on requester.errorCode to print one of three console messages and return sameName, noMoreUsers or failed. The PException handler in execute builds the same trace line with the exception's detail and action code, prints addFailed, and returns failed. ShowUserList does exactly this in its ferror branch and its catch. printConsole is a variadic, printf-checked function, so every fixed message goes through it as printConsole("%s", text).

The cause is simply that the trace-then-console-then-status sequence has no home of its own. I'll give UserCommandCommon a protected static that takes the trace, the command string, the console message and optional detail and action that default to 0. It writes the lmsg commandFailed line, prints the message, and returns exitStatus::failed. The common source then needs lmsg.h. I'm narrowing printConsole to a single const char* that is copied with "%s" into a textBufferSize buffer and written to stderr. Truncation is the same as before, and a message that happens to contain a percent sign is printed as it is. Callers drop their "%s" arguments. I'm not making the helper variadic: no caller here needs formatting on the console side, and a fixed message is easier to review.

In reportOutcome the two specific cases still return their own statuses, sameName and noMoreUsers, after calling the helper. Only the default case returns the helper's value, which is failed, as before. The message buffer moves below the failure branch, because only the success path still uses it. I'm renaming addFailed to failureMessage so that it matches ShowUserList, which now declares it as const char* const instead of constexpr. The getUserInfo failure path does not fit the helper. It prints to the console before tracing, and its trace text names the failing call along with cmdString, so I'm leaving it by hand. Its buffers are now declared locally and a comment states the order.

Order matters. For every path that moves to the helper, trace comes first and then console, as now. The getUserInfo path keeps console first. Holding the signals through the catch must stay as it is, so I'll only reword that comment.

A test should check each failure path of add user: an existing name, no more users, another service error, and a thrown PException with known detail and action. Each time it should see the trace line with the right numbers, the exact console text, and the exit status. It should do the same for show user list's write failure and exception, and check that a console message containing a percent sign comes out literally.